The std::stable_sort call in MedianCut is wrapped in a style that differs from the project's current formatting. Other files are being brought into line with the same layout: wider lines, one-line short ifs. This call should match that layout, with no change in behaviour.

In MedianCut, once the widest box is found, its bins in [box.begin, box.end) are stable-sorted by the mean's channel on box.axis. Right now the call keeps its first argument on the opening line, lines the second up under it, and spreads the lambda body over three lines. That layout doesn't match what the formatter now produces. The wider column limit and one-line short bodies seen in the other files point to a changed formatter setup, probably the project's format config, which is worth a look.

I will re-wrap the call so the two iterator arguments share one indented line and the lambda fits on the next. Hand-tuning a different wrap isn't worth it, because the formatter would just rewrite it again. Nothing else should change: the same range, the same static_cast<std::ptrdiff_t> casts, the same comparator, and the stability that keeps the cut reproducible. Since there is no behaviour change, existing tests should pass unchanged, and a format check is enough to confirm it.